The asset generators hard-code picture sizes such as the 36-pixel cell and the 8-pixel guide dash height. These repeat numbers the game layout already knows. If the layout changes, the generated pictures drift out of step with it. Sizes should come from one shared source.

In this file the arrow and guide-dash pictures set their size with a local constant, kSize = 36. The dash also takes the literal 8 twice: once as the canvas height and once as the height of the rim rectangle drawn at x 15. The other asset files do the same with their own copies: a column width, a player frame of 72, a frame count of 4, and splash dimensions. Nothing ties these to the game's layout, so a change to the cell size would leave the images silently mismatched. I'll include the shared Geometry header and take kSize from layout::kCell. The dash height will come from layout::kDashHeight, used both for the canvas and for the rim rectangle so the two stay equal. I'm keeping kSize as a local alias rather than renaming every use, which keeps this file's edit small.

The inner highlight still uses fixed numbers (16.2, 1.1, 3.6, 5.8) and the rim's x of 15. Those are drawing proportions tuned for a 36-by-8 dash, so if the layout values change they would probably need another look. The asset test should check each generated picture's size against the layout constants, for example the dash at kCell by kDashHeight and the arrows at kCell square, rather than against literal numbers.